The pixel-drawing and text-drawing layer paths each repeat the same steps to hand a freshly made sprite to a new layer slot and show it. That duplication lets the two drift apart. Both should share one placement step, with identical behaviour for both paths.

Today AdvLayerDrawPixels and AdvLayerDrawText both finish the same way once they have a new slot and sprite. They set slot->sprite, set the integer position {x, y, 0} and the float position {x, y, 0}, store the slot in record.slot, and call AdvGraphicSlotApply. Only the pixel path also calls YelSpriteSetPos first. I will move the five shared steps into one helper that takes the context, record, slot, sprite and x, y, and I will declare it in the header so the text-drawing code can call it. YelSpriteSetPos stays in the pixel path, because folding it into the helper would change what the text path does.

Each caller still returns true after the helper runs. The failure branches, such as the text path freeing the slot with AdvGraphicSlotFreeNow, stay where they are. The helper assumes the slot was just allocated and is not yet attached to anything. Existing layer tests, including the fade and save-screen frame tests, should pin down that new pixel and text slots still appear at (x, y) from the next frame.